The headless runner plays Orbfall from a key script, but scripts can only press keyboard keys: up, down, left, right, fire and esc, or none. The game pad path cannot be driven at all, so any joystick handling in the game goes untested in deterministic headless runs. Script authors need words that move the pad's stick fully in each direction and press its first button. These must combine on one line with each other and with keys, and be held for the line's frames just as keys are. Unknown words should still be rejected with the same error.

Today ParseScript reads each word of a line through an if/else chain. The arrow words and fire each push a virtual key (VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_SPACE) onto step.Keys, esc sets step.Escape, none is accepted, and anything else produces the "unknown key" error naming the line. Run then releases all keys, holds down each key of the step, queues Escape if asked, and pumps messages. There is no way to express pad input, so TStep has nothing to carry it and Run never tells the backend about a joystick.

Adding five more branches to that chain would make it unwieldy. I'll move word handling into a small ApplyWord helper with two tables: one maps keyboard words to keys, and one maps pad-up, pad-down, pad-left, pad-right and pad-fire to a stick offset of ±1000 on X or Y or to button bit 0. The parse loop then calls it once and keeps its error text unchanged. TStep gains an optional TJoystickState, so "no pad word" stays distinct from "pad present but centred". The header needs optional and the platform backend include, and its comment has to list the new words.

Pad words accumulate into the one state. The first pad word creates it, and later ones add their offsets and OR in buttons. So "pad-up pad-right" gives a diagonal, and "pad-fire pad-left" holds the button while steering. Repeating a direction word would push the axis past 1000. I should probably check whether the game clamps that or whether the parser should reject duplicates. Opposing words cancel to zero on that axis. esc and none still return true, and esc still sets Escape.

In Run, after releasing keys, I call backend.SetJoystick(step.Pad) every step. Passing the empty optional on steps without pad words is what releases the pad, much as ReleaseAllKeys does for keys. I still need to check that SetJoystick takes an optional and treats empty as disconnected or centred. Tests should pin the parsing of each pad word to its axis value, the combining on one line, a pad-free line leaving Pad empty, the unchanged error for a bad word, and a run where pad input steers the game the same way arrow keys do.